The folder size scanner promises that if its worker has not noticed the stop request within the stop wait, it is released rather than killed, and it then ends on its own at its next entry without touching the destroyed scanner. No test checks this path. The wait is fixed at ten seconds, so a test would be far too slow. We want that path covered by a quick test, and the wait bound adjustable per scanner.

Today Stop sets the stop flag, resumes the thread if it never started, and waits on the done event for the fixed kStopWaitMs. It then closes the thread handle. The worker holds its own shared_ptr to State, which is what keeps it alive past the scanner. That detach path is the risky one, and reaching it in a test means holding the worker past a ten-second wait. I'll let the constructor take the wait as an explicit parameter that defaults to kStopWaitMs, store it in a member, and use it in Stop. Existing callers keep the ten-second behaviour. I prefer this to a global or test-only hook because the bound is naturally per instance.

The test writes five files and builds a scanner with a 20 ms wait. Its entry observer blocks on the first entry until a shared release flag is set. Everything the observer captures is in shared_ptrs, so it survives the scanner. The test waits for the first entry, calls Stop, and expects IsDone to be false because the wait ran out. It then lets the scanner go out of scope, sets release, and waits for the observer to report that it finished. After a short pause the entry count must still be one. That pins down that the worker checks the stop flag at its next entry and goes no further.